The commerce demand editor has several dependent-field rules that no test covers. A utility's kind should open only when that utility is wished for, and empty when it is not. The parking list should never offer "Есть возможность организовать". An undefined deal deadline should lock the date. The extended premises range should follow the main range. Unticking both buy and rent should lock the deal fields and offer to archive the demand. A land-only purpose should change placing, sizes and units. These rules need tests that drive the form as an agent does and check what is saved.

The fixture's `choose` helper writes an id straight into the control's binding with `SetId`. That is enough when only the stored value matters. It is not enough when a combo's change handler carries the behaviour under test. The "wish" combos for water, sewerage and gas probably enable or disable their kind combos only from the event an agent's pick fires. A direct `SetId` likely skips that event. A test built on it could then miss a broken handler or report a disable that never happens.

So I want selection to go through the widget. For a `QComboBox` I set the current index and emit `activated` with that index, which is the path a real click takes. For a bound control that is not a combo I fall back to the binding's `SetItemIndex`. `choose` keeps its id-based signature. When the control is a combo with an id list, it turns the id into an index with `IndexOf` and uses the index path; otherwise it keeps calling `SetId`. I prefer this to adding a second id helper because every existing caller then exercises the real handlers without any change. One edge remains: if the id is missing from the list, `IndexOf` gives -1. That would clear the combo instead of failing, so the tests should pick ids the lists are known to hold, or check the index first.

Cleared fields are a second snag. Depending on the column type and how the form writes an empty control, a cleared kind, range or choice may be saved as NULL or as 0. The assertions should accept either rather than guess. A small predicate that treats NULL or a zero numeric value as empty keeps those checks readable. Clearing a large text or id-list field still leaves an empty string, which I check directly.

The tests then pin the rules one by one. For utilities: wishing 1194 enables each kind and its label; choosing the last kind saves a non-zero id; ticking the water reserve saves 1. Then any other wish disables the kind, the label and the reserve checkbox, and a save empties the kinds and writes 0 for the reserve. For the other rules: the parking ids never include 1134; ticking the undefined deadline disables the date, saving NULL for the date and 1 for the flag; the demo's 80..200 premises range opens the extended range, which saves its values, and clearing both main bounds closes it and empties it. Unticking sale with rent already off disables price, rent, commission and delay, enables the fact fields and `laFact`, disables `acWithdraw`, and on save asks "Снять заявку?" and sets ACTIVE_NOT.

The land case needs the most care. With only purpose 1009, `GroundOnly` should be set. The placing group and floor controls should be disabled. Both m² unit combos and the permitted-use memo should be enabled. Ground square should be the always-visible size. Category, permitted use and ground unit should save. Switching to a non-land purpose should clear `IsGround`, reset both units to 1177, re-enable placing, and on save empty the land-only fields while PRICE_M2_UNIT_ID holds 1177.

These expectations describe intended behaviour. If the form's handlers do not do all of it yet, the form itself still needs a look, probably in the handlers for the utility wishes, the extended range and the land-only state. The new tests need `QPlainTextEdit` and the id-list header for `IndexOf`, `GetId` and `count`.